When verify 13|34 runs with --all, it writes its per-day progress lines straight to std::cerr. It ignores the error stream the CLI was given, so those lines can't be captured or redirected the way other output can. Progress and written-path printing should go through the context, the same as the development commands do.

Today the --all branch of VerifyCommand sets evaluation_runs().on_day to a lambda that converts the Shift-JIS text with to_utf8 and writes it to std::cerr. That is the only reason the file includes iostream. The paths returned by N34Click…N37Click are then printed with a hand-written loop of print_line(ctx.out, path_text(file)). The report ninki path and RunDevelopmentCommand repeat the same two pieces. The development version already honours ctx.err and does nothing when it is null, but the hard-coded std::cerr here bypasses the stream handed to run(), so a test driving run() can't see the progress at all.

Rather than copying the ctx.err null check into every command, I'll add two shared helpers next to print_grid, declared in the CLI header. print_progress writes to ctx.err, or does nothing when it is null. print_written prints one path per line on ctx.out. Verify, report and the development runner will call these helpers, and the iostream include can go. The lambda has to capture ctx by reference. That should be fine because the form outlives the run, but on_day is not cleared afterwards here, unlike in the development runner, and that may still need a look. A test should run verify 13 --all against captured streams and check that the progress lines land in the given err stream as UTF-8, with the written paths one per line in out.